A crafted geo database can make our lookups far slower than the MaxMind library's own. The first time a lookup reaches an IPv4 /16, the whole /16 is flattened, and nothing limits that work. A tree that changes answer at every address, or one whose leaves point at many large, slow-to-decode maps, makes the flattening cost much more than the lookups it serves. I want the total cost of building tables kept within a small factor of what the library would spend on the same lookups. Real country databases must keep today's speed, and every answer must match the library.

Today `build_prefix` flattens any /16 it is asked for. It walks the subtree in address order, appends runs, and decodes each leaf through `leaf_answer`. The only limits are the arena's room and `GEO_MAX_LEAVES_PER_PREFIX`. A DAG of 32 nodes, each leading both ways to the next, gives every /16 65,536 runs. That is costly for every /16 the log touches. A tree whose 32,768 leaves name 8,192 maps, each with 50 keys before the country, makes every decode slow. A per-build cap does not help, because each /16 can stay under it and the total still runs away. Lowering the leaf limit does nothing about decode cost.

My plan is one budget shared by all builds in `GeoCaches`, and it grows with the lookups the tables did not answer at once. Two counters go in: `build_records`, for the records the builds read, and `paying_lookups`. `find_answer` increments `paying_lookups` on every call. Builds may read up to `GEO_BUILD_RECORDS_START` records, 1<<20, plus `GEO_BUILD_RECORDS_PER_LOOKUP` (1024) per paying lookup. They may decode up to 32768 entries plus 8 per lookup, checked against `c.entries.decoded`. Decodes by walks come out of the same allowance. The reasoning behind the numbers: a library lookup reads 32 to 128 records and decodes one entry. A whole country database reads about a million records and decodes a few thousand entries, so it stays inside the starting allowance and keeps its present behaviour. The counters are 64-bit, so neither the counts nor the product of lookups and the per-lookup allowance can overflow in practice.

When a build would go past the budget, it stops and hands back `GEO_PREFIX_TREE` with `MMDB_SUCCESS`. That /16 is then walked address by address. This is slower per lookup but always correct, and it matches what already happens when the arena is full. The records check comes before each record is popped, and the decode check comes right after `leaf_answer`. A corrupt tree still returns its own status first. I still need to check that a build abandoned midway leaves `run_count` and the header slot as they were, so half-written runs are never reachable. The comment on `build_prefix` must say so, along with its parameter (the record 16 bits down). I'll also rewrap the long queue comment.

Tests should build the two crafted databases in code and compare every answer with the library's. They should also confirm that a run over them finishes in time comparable to the library. Because the budget changes which /16s end up with words, the queued-lookup test should add a database with a busy indexed /16, 10.20.0.0/16. Queued and direct lookups must still count the same.